Adding many files to the list is slow, because the media library fully parses every file to fill in each entry. For MP4-family audio (.m4a, .m4b, .mp4), a lighter parse gives identical entry values. File intake should be faster there, with entries unchanged.

Today TMediaInfo::Open takes only a path and opens under a Shared guard, so every file is read with the library's default ParseSpeed. That setting is a process-wide option set through m_option with a null handle, not a per-handle one. For the file list, MP4-family files give the same values with ParseSpeed 0, because the movie header indexes the whole stream. MP3 must keep the default, since a quick reading takes the duration from the first frames only. So I give Open a MediaInfoReading argument that defaults to Default. Existing callers keep their behaviour, and the file admitter can ask for Quick.

Because the option is global, switching it has to be serialised. An opening whose reading matches the current one proceeds under the shared lock. Otherwise it takes the exclusive lock, switches the option, records it in a global guarded by that lock, and opens before releasing. CoverData already opens under the exclusive lock, and it must reset the option to Default first. Tests should check that quick and default readings give identical entries for .m4a files, and that mixed concurrent openings never read with the wrong speed.